When the relay is configured with only a replay buffer and no log file, the console pipe should still be opened before any client connects. That way, output the console prints while nobody is attached is captured and replayed to the first client after the attach banners. A replay-only setup should not lose that early output.

The existing test WhatTheConsolePrintsWithoutClientsIsLoggedAndReplayed covers the case where a log file is configured. That test shows the pipe being read with no clients attached, and the text then appearing both in the file and in the replay. I suspect the connector decides to open the pipe early only when a log path is set, and the replay buffer alone does not count as a reason. I still need to check that condition in the connector code. The fix should treat a non-zero replayKiB as its own reason to open the pipe eagerly. The check should not be tied to the log, and it should not depend on a client arriving.

To pin this down, I'll add a test that sets only replayKiB = 4 and starts LiveConnector. It asserts that pipe.WaitClient succeeds before any TestClient connects. Then it writes a line to the pipe and waits briefly so the relay can read it into the buffer. Finally it connects a client and expects exactly kAttaching, then kConnectedBanner, then the line. The test needs the thread header for sleep_for.